Draft sync reaches the web service on its own: it builds a second transport beside the account and reads this computer's key straight from the keychain on every call. It also removes a refused key from the keychain by itself. As a result, whatever the account knows, caches or changes about its key is invisible to sync, and the account and sync each hold separate connections. Draft sync should go through the one account for its key, for forgetting a refused key, and for its transport. Leaving sessions at exit should also work through the account. Keys that an earlier sign-out could not revoke should be settled at start-up without delaying the window.

Today AccountLink owns its own HttpTransport and a mutex. stored_key reads the computer-key keychain entry each time and parses it with api_key_of. forget_refused re-reads that entry and removes it when the key matches, and it only logs a warning if the removal fails. The comment in stored_key already says the account's own cache should take over once it exists. The setup hook makes an Account from the base URL alone and a separate transport for the link, and the exit hook looks up AccountLink to leave sessions and end requests. Now that Account owns a transport and the key, the duplication only risks the two disagreeing.

I'll make AccountLink a thin wrapper over a shared_ptr to Account. stored_key will map the account's stored record to its api_key, and forget_refused, transport and end_requests will delegate. For end_requests to close through the base type, close has to become virtual on Transport. That lets api_key_of, the keychain entry constant and the link's lock go away.

For exit I'll add a leave_all that takes an Account and wraps it in an AccountLink before calling the existing ServiceAccount overload. The static_cast picks that overload instead of recursing. A leave abandoned past the bound may still be running, so the link should share ownership of the account. I'll lock weak_from_this, which probably needs Account to derive from enable_shared_from_this, so I'll check that. If the lock yields nothing, as with an Account on the stack, I fall back to a non-owning shared_ptr, and then the caller must outlive any leave. The exit hook then looks up Account, and the setup hook builds one transport, hands it to Account, and registers the link over that account.

The setup hook also starts settle_revocations on a detached thread and tolerates a failure to spawn it. A test should pin that leave_all over a plain Account with nothing joined returns at once. Another should check that the link reports exactly the account's key and passes forget_refused through to the account.